Today a single "Sound=" or "Color=" line in wsettings.txt with no digit after the key stops the whole load. Every setting after that line is ignored, and the next save writes the file back without them, so one bad line silently loses the user's other settings. A bad line should instead be reported by its line number and change nothing, and all the other lines should still take effect. The fuzz check for settings loading should hold the loader to that: dropping the reported lines must give the same result with nothing reported.

In the fuzz target, applyLines is wrapped in a try and returns 0 on RuntimeError. Any input with a bad digit is dropped before the later checks run, so the fuzzer never tests what a partly bad file loads to. With applyLines changing to return the list of bad lines, each one "line N: " followed by the integer error's text, the harness can keep going on every input. The useful property is that a reported line had no effect. I rebuild the file without the reported lines and apply it to a fresh SettingsControls. That run must report nothing, and its controls must equal the ones from the full file. This needs an equality on SettingsControls, which I still need to check exists.

Matching reports to lines has to be exact. Reports come in file order, so I walk the lines with one cursor into the reports and match on the prefix "line %1: " with n + 1. The colon and space keep line 1 from matching a report for line 10. After the walk the cursor must equal the number of reports. Otherwise a report named a line out of order or one that doesn't exist. I keep the range checks on sound and color, since a skipped line now leaves the starting value in place rather than stopping the load.

The count-down also moves to the settings' own rule, countDownOf, in place of the bare parseInt. It drops trailing blanks before parsing, and the tests say blanks around the number are skipped. The harness's substitution of "5" must use the same rule the save applies. If it doesn't, the harness could keep a text the save refuses, or replace one the save would accept. The round-trip comparison of the count-down likewise goes through countDownOf on both sides. The rest of the round trip stays as it is: nine written lines, the folder coming back in its own letter case, and a second save and load changing nothing.